Downloading a spread picture decodes every JPEG twice: once at an eighth of the size just to check that it is whole, and again to build the picture. That doubles the work on every spread. Separately, when a picture cannot be had, the "Spread Not Found" placeholder is drawn at whatever width and height the service's record gives. A broken record with an absurd size makes us allocate more memory for a grey placeholder than any real decode is allowed. The check should be cheap, and the placeholder should never exceed what a decode could hold, falling back to the default size instead.

Right now `decodesFully` does two things. It looks for the end-of-image marker after the last start-of-scan, because the decoder tolerates a truncated file. Then it runs `jpegcodec::decode` at scale 8. After that, `downloadSpreadPicture` calls `SpreadPicture::fromEncoded` on the same bytes and checks `isNull()`. So a file that will not decode is already caught by that second step, and the trial decode only adds cost. The marker test is the part that matters, because a truncated file might otherwise decode into a half-grey picture instead of the placeholder.

I'll reduce the helper to the marker test alone and rename it `endsWhole`, since it no longer decodes anything. I'm keeping the marker test rather than relying only on `fromEncoded`, because the decoder's tolerance of a premature end is exactly what it guards against. A failed decode in `fromEncoded` should still end at the placeholder. I should confirm that the code after the `isNull()` check returns `spreadPlaceholder`, which it probably does.

For `spreadPlaceholder`, the width and height come from the service's record, and values not above 0 already fall back to 2048 × 1024. A huge but positive value, such as 30000 × 30000 or a side over 32000, would currently be cast to int and drawn. I'll check the wanted size against `jpegcodec::fitsBudget`, the same limit the decodes use, and fall back to the default size when it fails. That makes the rule "no placeholder larger than any decode may be" rather than a separate magic number. Doing the check on the qint64 values before the int cast also keeps an oversized value from being truncated first. The shared static `last` image then never holds an oversized buffer. The header comment for `spreadPlaceholder` needs to say that an impossible size also gets the default.

Tests should pin several behaviours. A truncated JPEG without an end-of-image marker after the last scan still gives the placeholder. A whole but undecodable file gives the placeholder. `spreadPlaceholder` with an out-of-budget size such as 30000 × 30000 returns a 2048 × 1024 image, while an in-budget size is honoured exactly.